The codebase has several private copies of a "trim whitespace" helper, and each one trims a slightly different set of characters. The console library has one, the platform code has one built on isspace, the HTTP transport has one that trims only blanks and tabs at the front, and the .env parser has its own blank-and-CR trimmer. Tests reach into the console namespace just to trim a string. I want one shared trim in the common string utilities that lets a caller say which characters to strip. Every place should use it, so behaviour is consistent and there is one definition to maintain.

In the .env parser, `TrimBlanks` strips spaces, tabs and carriage returns from both ends of a view. It is used on the whole line, after `export`, around the key and the `=`/`:`, on trailing text after a quoted value, and on an unquoted value before `Expand`. The set is deliberately narrow. Lines are already split on '\n', so the only extra character to drop is the '\r' of a CRLF ending. Other whitespace such as vertical tab or form feed inside a value should survive. The other trims differ. The console `Trim` and the platform `Trim` strip the full ASCII whitespace set. The transport's version strips only space and tab at the front but also CR and LF at the back. These differences are the reason to consolidate.

The shared helper I'm adding to the common strings header, `Trim(text, chars)`, defaults `chars` to the six ASCII space characters. It is built on `find_first_not_of` and `find_last_not_of`. An all-trimmable input returns an empty view. I'm also adding `TrimRight` for right-only trimming. For the .env parser I won't use the default. Doing so would start eating '\v' and '\f' at value edges, which is a behaviour change nobody asked for. Instead I keep a local `kBlanks` constant of " \t\r" and pass it at every former `TrimBlanks` call site. That keeps the parser's behaviour the same. `IsBlank` stays, because the `export` check and other logic still test single characters with it.

Elsewhere, the console `Trim` and its header declaration go away, and the platform file includes the common header and uses the default set. Its old isspace-based version matched the same six characters in the C locale, so that should be equivalent. The transport's asymmetric trim is removed. Whoever calls it there still needs a look: switching to the symmetric default changes the leading-side set, and header parsing may care. In the same file I'm folding the small `DurationText` wrapper into direct `console::FormatDuration` calls. I'm assuming `FormatDuration` accepts milliseconds there, which I need to confirm compiles. The device API test switches from `console::Trim` to the common `Trim` with the default set.

Tests should pin down the new helper. An empty input and an all-whitespace input both give an empty view. A custom `chars` set is honoured. Interior characters are untouched. `TrimRight` leaves leading characters alone. For .env, a CRLF file should still parse. A value with a trailing '\v' or '\f' should keep it, which confirms the narrow set is still in effect.